Some calculator forms need their prompt-and-box pairs arranged several to a row rather than one under another. The mass form puts each substance's coefficient, grams and molecular weight on one row. The average mass form puts the weight and occurrence side by side. Today each of these forms lets the shared builder lay everything out in a single column. It then pulls the widgets back out of the grid and places them again by hand, answer row and "?" included. That is fragile and repeats layout logic per form. The shared builder should support a multi-column input grid, with the result row able to start at a chosen column.

Right now `CalculatorForm::build` walks `m_design.inputs` and stacks each prompt and box down the grid. A box marked `besidePrevious` can join the previous one in a shared horizontal row, with both narrowed. The result row then puts the caption (or the help-and-caption layout) at column 0, the answer at 1, the unit at 2 and "?" at 3, or puts "?" alone at column 3 when there is no answer. frmMass and frmAverageMass undo this afterwards. They remove widgets from `inputGrid` and re-add them at computed cells. That duplicates the i / columns, (i % columns) * 2 arithmetic in each form and hard-codes where the answer row sits.

I'll give the design a column count for input pairs, defaulting to 1, and a starting column for the result row, defaulting to 0. With more than one column, each pair goes to row i / columns, with the label at column (i % columns) * 2 and the box next to it. `row` advances to the row after the current one, so the result row lands beneath the inputs. I'll `continue` past the shared-row handling, because `besidePrevious` makes no sense in a real grid. The comment on the field notes that constants need 1; I'd rather state that constraint than make constants grid-aware. Clamping with `std::max(1, ...)` turns a zero or negative value into a single column. Everything in the result row then shifts by `resultColumn`, so the default of 0 leaves existing forms exactly where they were.

The two forms shrink to match. frmMass sets 3 columns and result column 2, and only needs to right-align cmdHelp. frmAverageMass sets 2 columns and still respans Label14 and Text14 itself, removing cmdHelp from the grid. A test should check the cell of each prompt and box for a three-column design with six inputs. It should also check that the caption, answer, unit and "?" sit at resultColumn through resultColumn+3 on the row after the last input row, and that a single-column design lays out as before.